When a worker thread for a git command, a diff, or a repository lookup cannot be started, the program ends. Instead, the failure should reach the window the same way a finished job would. Running one command line and running several should also be a single kind of job, not two parallel paths.

Today ThreadJobStarter forwards start_command and start_commands to two nearly identical spawn functions. Both hand spawn_detached a lambda with ThreadFailure::EndProgram, and start_diff and start_toplevel do the same. So any failure to create a thread kills the process. The single-line path differs from the list path only in calling run_git_checked instead of run_command_list. I'm folding both into one start_job taking a GitJob (folder, lines, id). A one-line job is then just a list of one.

spawn_detached is probably going to report an error instead of ending the program. On that error, spawn_git_job posts a GitDone with a failed GitOutcome carrying the message, and spawn_diff_job posts a DiffLoaded with that message. That means the folder, id and request have to be copied before they move into the lambda.

The toplevel lookup is different. Its caller waits to open a folder, so start_toplevel returns std::expected and nothing is posted. Every JobStarter (RecordingJobStarter, EarlyRefreshJobs) and the callers need updating. Tests should pin that a one-line job still yields one GitDone with the same id, and that a failed spawn posts exactly one failure event.